When a camera answers an identification read too late or refuses it, the link still reports the camera as identified, and what it reports is wrong. A model text loses a word ("Zorvat SDI" becomes "Zorvat S"). A serial number comes out short ("SN12" instead of "SN123456"). An unanswered "CCD_Type" turns a colour sensor into a monochrome one. An unanswered "BootFrom" loads the factory space's GUI settings. What should happen instead is that a camera with any identification read unanswered stays not identified, loads no settings file, and is read again in full on the next reconnect tick.

The same late answers also affect presence checks. A "Ping" that times out, even though the camera then proves it is in step, should not count as losing the camera. The rate probe should only report the camera back once its answer is proven to be the current one.

Today `ReadIdentityText` skips any register that fails to read and keeps building the text from the rest. A half-read model or serial therefore looks like a valid identity, and it names a different camera. In `ReadCameraInfo`, a failed "CCD_Type" falls back to 0, so the white-balance sensor flag is cleared. A failed "BootFrom" falls back to space 0, and `LoadGuiSettings` runs with it. The final `settle` call only checks `codeResult`, `result` and a non-empty model name, so all of these guesses end up as an identified camera.

I'll have `ReadIdentityText` return an optional string that is empty whenever any register failed. It still reads every register, so the frames on the wire stay the same whether a read fails or not. In `ReadCameraInfo` I'll keep one `allRead` flag. It starts from `codeResult` and `result` and is narrowed by the model, the serial, "CCD_Type" and "BootFrom". The white-balance flag is set only if "CCD_Type" was actually read. `LoadGuiSettings` runs only when everything was read. When the camera is not identified, `m_strSettingsKey` is cleared, so no settings file is tied to a guessed serial. I'll leave `m_bLinkAlive` as it is, because the camera did answer. I considered simply failing the function on the first missed read. I chose not to, because the other reads still show what the camera answers, and because the reconnect tick is already the retry path once `settle(false)` leaves it not identified.

The presence side has the same root cause. A late answer can still arrive after we gave up on it. In `ProbeNextRate`, a successful `GetParamBool("Ping")` may just be consuming an old, owed answer. Instead I'll read the ping register raw and then call `ResyncOnce` with that word. The camera is then back only if a fresh "Ping" frame gets the same word as the last thing on the line, followed by quiet. That requires `ResyncOnce` to accept the expected word and an after-quiet time. Those come from the other file, along with a new `afterMs` in `ResyncTiming` and the `m_bPingMayCome` tracking. On success the probe stores the word in `m_nPingWord` and marks the link alive.

In `AnswersPing`, a "Ping" that times out currently sets `m_bLinkAlive` to 0 even when the exchange went on to resynchronise. I'll compare `m_nUnanswered` before and after the read. If it went up and `m_Step` is back to InStep, the camera counts as alive, so only a failed resync loses it. I still need to check that the exchange path really increments `m_nUnanswered` and resyncs when an answer is missed, as I expect.

One edge case is a late answer, as opposed to a refused one. A late answer then arrives during later reads. The link-step machinery has to absorb it so that later words stay correct. The test must show that the second pass reads exactly the identification frames.

The test should go through each failing read (one model word, one serial word, "CCD_Type", "BootFrom") with each fault kind (late and refused). After the first read it should check three things. The camera is NotIdentified and still alive, not online. No settings key is set and no GUI items are loaded. Nothing is shown and no writes went out. Then `WatchPresence` should identify the camera with the full texts, the colour-sensor flag, and the serial key.